`get mousepad --device` and `get headset --device` fail today with a message that only the mouse's and the keyboard's values can be shown apart from the profile. Users want these kinds to show what the device itself holds for its light settings, printed beside the profile's values, the same way the mouse already works.

Right now the dispatch in runSettingsCommand sends the keyboard to its own session. For any other kind it rejects --device before the mousepad or headset session is even opened. The mouse goes through printDeviceBesideProfile with its controller's lastBlock. The mousepad and headset only hold light settings on the device. So I mean to drop that rejection and have the Get case in runMousepadSettings check inv.options.device. When it is set, the case calls a shared light-block printer with session.pad(), the kind name "mousepad" and mousepadSettingKeys(). Otherwise it falls back to get.

That printer probably needs the session's document and a kind-specific "did not answer" failure. So MousepadSession gains document() returning its CBasicProfiledata and notAnswering(), which fails with kExitCommandFailed and names the mousepad. The headset session mirrors this. Because printDeviceBesideProfile now takes the block as a parameter instead of calling lastBlock itself, the light printer can pass whatever its controller read.

Tests should cover a few cases. With no device present, the command should fail with the "no mousepad found" message. When the device does not answer, it should fail with the mousepad wording. When the device answers, only the light keys should show device values next to the profile values, and the document must stay unsaved.